The grid is drawn by two separate pieces of code: one for the canvas and the window export, and one for the window view at any size. Each keeps its own colours and step, so they can drift apart. All three should draw one shared grid.

Today `draw_grid` in the canvas code steps by `GRID_STEP` from 0 to `VIEW_WIDTH` inclusive. It draws a vertical and a horizontal line at each step, green at multiples of 64 and dark green otherwise. `draw_grid_lines` in the window view does the same, but runs to the larger of the width and height it is given. Each has its own copy of the two colours and the step. The window-view comment already admits that on 600 x 512 it is the canvas's grid, so the two are one routine written twice.

I'll keep a single `draw_grid(width, height)` in a shared layout header, taking the sized form, since the fixed-size one is just that form at `VIEW_WIDTH`, `VIEW_HEIGHT`. `redraw_view`, `windowExport` and `draw_view` then call it. The duplicated constants and declarations go. I still need to check that nothing else uses the old colour names. As before, horizontal lines past the height are drawn up to the larger side. A test should check that a 600 x 512 grid looks exactly as the canvas grid did before, with correct colours at multiples of 64. It should also check that an odd size reaches its larger side, inclusive.